Browser-hosted tests cannot tell the handler how much free memory there is, so a chain load always counts on the machine's real free memory. That leaves the memory path out of reach for tests: nobody can check that a window is refused for lack of memory, with its detail, or that a loaded chain is released to make room. The host should be able to state the free memory the handler's loads count on.

Today the Handler takes the state, the save dialog and the vendor addresses, and builds a commands context from those three alone. In load_chain, the LoadSystem is built with only `.held`, so its available_memory stays empty. Probably that makes the load fall back to the system's own reading. A test host has no way to change this. I want the Handler to take a MemoryProbe as an optional last argument. It is stored alongside vendors_ and passed in the Context to every dispatch, and load_chain forwards it into LoadSystem::available_memory. Leaving it empty keeps the program's behaviour as it is. The Dispatch test fixture also builds a Context, so it needs a probe too, and an empty MemoryProbe will do there.

The test builds a Handler whose probe returns zero. It asks for a one-day window and expects the call to be rejected with the "memory" error. The detail should show available_bytes 0 followed by needed_bytes, and loaded_chain should still answer null. Together that pins down two things: the stated figure is the one that is used, and the refusal leaves nothing loaded. The comment says the window is refused before it is read, which the loaded_chain check only partly confirms.